With --trace, the trace shows only the frames crossing the serial link. When a verb sends a request a second time, nothing in the output says why. The trace should be able to carry short explanatory lines among the frames, and still print nothing extra when --trace is off.

Today TraceScope pulls --trace out of args and installs a StreamSink in a file-local gTraceSink. StreamSink writes each TrafficFrame as a TrafficLine to err and flushes. TraceSink() returns that pointer, or null when tracing is off. A verb can hand the sink to its link, but the only thing the sink knows how to do is Take a frame. So a retry shows up as repeated frames with no reason attached. I want a free function TraceNote(text) that writes an indented "--" line into the same stream, so notes and frames stay in order. It does nothing when gTraceSink is null.

I'm not widening the TrafficSink interface with a Note method, because other sinks would then have to implement it. Instead I narrow gTraceSink to TraceScope::StreamSink*. That means StreamSink has to be declared publicly in the header, while TraceSink() keeps returning the base type. The retry paths in the verbs probably need to call TraceNote; I still need to check where those are. A test should capture err with --trace on and check that a note lands between frames with the indent. With --trace off, it should check that no note appears.